Several benchmarks each carry their own copy of the loop that times our command against the peer's, alternating them over several runs and collecting wall, CPU and peak-memory samples. The copies drift apart, for example in their failure messages and in which measurements they keep. I want a single shared way to run that comparison that every benchmark uses, so the results stay consistent and new comparisons take less code.

Right now the cold-comparison `Compare` and both export process benchmarks each write their own nested loop. For each of `runs` rounds, ours runs first and then the peer. Some setup happens before each run: evicting input files, or deleting the output workbook for that side. `Timed` measures the command, and a negative wall time means it failed. The copies differ. `Compare` and `BM_ExportProcesses` keep only wall and CPU, while `BM_FullSheetProcesses` also keeps peak memory. Their error texts differ too. I'll add a helper to the shared bench header. It takes both commands, a run count and an optional prepare callback that receives the side index. It always records wall, CPU and peak for both sides, and it stops at the first failure, returning the command that failed.

Returning the failing command string keeps the helper independent of benchmark::State, so each caller decides how to report it. Callers then build the message as "failed: " plus that command, and the old "peer failed" wording goes away. The callback takes the side because the export benchmarks delete a different path per side, while `Compare` ignores it. The prepare callback defaults to empty, so it may be absent. The header needs `<functional>`. A test should check that the runs alternate ours then peer, that prepare is called before each run with the correct side, and that the helper returns early with the right command as soon as one run fails.